Each frame the cutter hands to a handler is copied twice: once out of the byte ring and again so that a nested feed cannot overwrite it. Handlers should get each frame without these copies. The bytes must still stay intact while a handler runs, even when frames wrap round the ring's end.

Today `CFrameCutter::Next` resizes a vector and uses `ring_.Take` to copy the frame out. `Feed` then copies that vector again before calling `onFrame`, so that a nested feed cannot change what the handler reads. I want the ring to show where a run of bytes lies in its own storage. I will give it a small accessor that takes an offset and a length and returns a pointer into `data_` when the run does not pass the end of the buffer, or null when it wraps. The cutter can hand that pointer straight to the handler. Only a wrapping frame needs joining, into a buffer the cutter keeps.

`Drop` also has to reset `head_` and `tail_` to zero when the ring runs empty. Then a link that waits for each answer starts every frame at the front, and its frames never wrap.

After `Drop`, the pointer stays readable only because nothing is appended until the next `Take`. That is probably true because a nested feed goes into the backlog, but I need to check it.

Tests should pin these points:
- a ring that is drained starts again at the front, so a block the size of the whole ring is contiguous;
- a run that wraps gives null;
- the part before the end is still contiguous and holds the right bytes;
- the cutter hands out wrapping frames whole, even with nested feeds, in both start modes.